When the program hands a file to xdg-open, whatever waits for xdg-open stays alive as long as the viewer does, and today that waiter is a forked copy of the program. It keeps the program's memory for the viewer's whole lifetime. It also stays in the program's terminal session, so Ctrl+C aimed at the program takes the viewer down too. What runs for the viewer should be fully separate from the program: in its own session, not a copy of it, and holding none of its descriptors except the standard ones and the pipe the status comes back on. The tests should prove this.

Right now `WaitForOpener` runs in a forked child. It moves the report pipe to descriptor 3, closes everything from 4 up (with a `close()` loop to `maxFd` when `close_range` fails), and resets SIGCHLD and SIGPIPE. Then it forks again to exec xdg-open, waits for it, and writes the raw `int` status down the pipe. The process that waits is still the program's own image. Every page it shares copy-on-write with the program stays pinned for as long as the viewer lives. Nothing moves it out of the program's session either, so a terminal interrupt reaches the waiter, xdg-open and the viewer together.

The obvious small fix is to add `setsid()` and keep the fork, but the memory would still be held. So instead the child should exec something small whose only job is to wait: `/bin/sh` with a one-line script. The script runs `"$0" "$1"` with fd 3 closed for xdg-open, then echoes `$?` to fd 3. Before the exec, the child calls `setsid()`, puts the pipe on fd 3, closes everything above it, restores default SIGCHLD and SIGPIPE, and clears the signal mask. An ignored signal would otherwise stay ignored through exec. The program's reading side then has to parse a decimal number instead of a binary `int`. A value of 128 or more means the shell saw a killed xdg-open, which I report as -1, and text that is not a number also gives -1.

One subtlety: when the pipe already happens to be fd 3, `dup2` is skipped. Its close-on-exec flag then survives, and the shell would lose the pipe. So that case needs an explicit `fcntl` to clear the flag. Descriptors that libraries open without close-on-exec are exactly what the close step is for, and the test should plant one on purpose.

The test has to catch the whole chain while it is still running, which the current instant-exit browser script cannot do. I'll make the fake browser write its own pid to a file, then block until a stop file appears, and only then record its argument and exit. With the viewer's pid in hand, I read its session from `/proc/<pid>/stat`, taking the fourth field after the closing parenthesis, and check it differs from `getsid(0)`. Then I walk `/proc` for every process in that session. None may be running the test binary's executable. None may hold a descriptor above 2 that points at anything the test process holds. The one exception is the report pipe, and only in the process whose pid equals the session id, which is the shell that leads the session. There must be at least two members.

To know which pipe is the report pipe, I snapshot the test's own descriptors before `Start` and take the pipe that is new afterwards. The planted descriptor is the page itself, opened with plain `open` and closed by a scope guard, so it stays inheritable across every round.

The stop file also has to be handled for each of the existing cases. When the program is listening, I touch it before waiting for the exit callback. Outside the scope I touch it again, so the case where the program no longer listens still lets the viewer finish and write its record. I clear the pid, stop and record files at the start of each round. The existing checks that the program keeps no child and that status 1 comes back as the viewer's failure stay as they are.